Today the second till reaches the server till's database across the network with the fixed account that every installation shares, and any machine on the private networks may try it. A shop wants only its own tills in. Another till should be paired once with the server till, using a short-lived code shown on the server till and typed on the other. After that it should use its own account over an encrypted link, with rights limited to the shop's rows. It should be told plainly when it is not paired, has been unpaired, or is answered by some other server.

Most of the two-machine tests start from `ouvrir_le_magasin(true)`: the server till opens the shop with sharing on, and the other till at once sells through it. The only account involved is the program's fixed one, `kadorune`, and the cleanliness check after the sales counts `kadorune` rows in the processlist. Once the server side stops accepting that account from the network and accepts only per-till accounts made at pairing, every test here that relies on the other till will fail until the other till is paired first.

So I am adding a fixture step, `appairer`. It starts the server till's pairing mode with a validity in seconds, waits up to 60 s for the `code` line, and has the other till type that code against `Adresse_Serveur`. If the other till fails, the server process would wait out its validity, so I kill it before collecting its outcome. That keeps failing tests quick. `ouvrir_et_appairer` wraps this with opening the shop and skips pairing when `Appairage.ini` already exists. The sharing-off test pairs first and then reopens with sharing off. Its refusal is then about sharing, not about a till that was never paired. The processlist check becomes `User LIKE 'zv_poste%'`.

Refusals share a shape: exit code 1 and exactly one message with a known start. A small `verifier_refus` keeps those assertions uniform. I check only the start of each message, so the wording that follows can change freely.

New behaviour needs its own tests. In the first, a stranger on the other machine runs the plain client with the fixed account and must fail. Either message is accepted, since "not allowed to connect" appears while no till is paired and "access denied" once one is. In the same test, an unpaired till gets the "not yet paired" message with address and port. A code pairs once and then the server "n'attend pas d'appairage". A code with 1 s validity, typed after its `expire` line, leaves no `Appairage.ini`. A copied file with an invented account name gets "a refusé le compte". After `desappairer_poste`, the paired till reads "ce poste a été désappairé". The refusal can happen before the encrypted link or at the account, so I match on `contains`. I also check that `Appairage.ini` is not readable by group or others.

Another test puts a second machine at the server's address. It has its own launcher-made server and certificate, and the real server is unplugged with neighbours forgotten. The paired till must refuse in both cases: when the impostor turns it away before the link, and when an open account lets it onto the link. The messages differ between the two. Afterwards the real server is plugged back and must work again. A capture on the till's card during a sale must show the `MariaDB` greeting, which proves the capture saw traffic. It must not show the article's name or SQL keywords in several casings.

Last, the account's grants. There should be exactly four: `mysql.proc` read, row rights plus EXECUTE on `zelvamor` and `zelvamor_gros`, and USAGE with REQUIRE SSL from `10.0.0.0/255.0.0.0`. Through the `sql` mode of the till, one insert into the action journal must succeed. Every statement in the shared `Attaques_Structure` table must come back as `refus=`. The journal count must rise by exactly one, and the trigger and table counts must stay unchanged.